In child windows of the main frame, pressing Enter while a push button has focus does not reliably click it. Esc closing the window also needs to work no matter which control has focus. Both keys should behave consistently in every child window, so keyboard users can act on buttons without the mouse.

Today the base child window class promises that Esc closes the window, and it also holds the help context, the first-show hook, and the text export and print operations. Keys reach the focused control first, though, so a control can swallow Esc, and Enter on a focused QPushButton is not turned into a click. The class should see these keys before its controls do. I plan a private PreviewKey(QWidget* focus, const QKeyEvent& key) that returns true when the window handles the key. A friend helper, ChildKeyPreview, will probably be an event filter that calls PreviewKey. Keeping it private and reached through a friend keeps the hook out of the public interface. Overriding keyPressEvent would not be enough, because it only runs after the focused control has passed on the key.

Edge cases: Enter only clicks when the focus is a push button, and Esc must still go through the normal close through the frame. I am also updating the PrintTo comment to say the picture is drawn at the printer's resolution. Tests should pin down Esc closing the window from a focused control and Enter clicking a focused button but not other controls. The stats test's panel lookup now reads a LabelPanel caption instead of QLabel text, so that helper needs updating too.